When a later level of the multilevel factorization has a nearly full matrix, it is currently factored as a sparse level whenever its packed dense factor looks large next to the input. The sparse factorization then postpones part of those rows again and leaves yet another, dense, level behind it. On spaceStation_7 a 120-row level that is 99.8 % full ends up split into 59 sparse rows plus a dense 61-row fifth level. Nearly full coarse levels should be factored densely instead, so no pointless extra level is created.

Today a level beyond the first is factored densely only if it is "small" (n is at most kDenseOrder (300) and the full triangle 0.5·n·(n+1) is at most the larger of a quarter of nnz_in and 200) and that dense factor also fits within elbow, or if the level lies beyond kMaxLevels (25). When a full matrix postpones many rows, the triangle of the second level can exceed a quarter of the input's entries even though the level's own matrix is practically that triangle already. Storing it densely then costs hardly more than the matrix itself. Factoring it sparsely just postpones a full Schur complement again. I will add a second way to count as small. The order bound stays the same, and the level qualifies if current.nnz() reaches a fixed share, 0.9, of the full triangle. I will keep dense_within_elbow and the level ≥ 2 requirement unchanged, so the memory limit still applies. I also want to check that current.nnz() counts the stored triangle, so the ratio against 0.5·n·(n+1) makes sense.

The test builds a dense random symmetric 160×160 matrix and sets condest to 3, which should force enough postponement. It checks four things: the second level has more than 60 rows, it is dense (no factor_index), there are exactly two levels, and SQMR still converges to a relative residual below 1e-6.